The export benchmark does not measure what the user waits for. It drives the export's slices directly over 100,000 addresses, all of them marked. It leaves out the export window, its progress bar, its painting and the event loop between slices. It only asks for half the speed of a plain SQLite-and-stdio loop. I want the benchmark to time the export the way a user runs it, from pressing "Exportieren" to the closing message. It should use a table of a million addresses, with both a sparse and a full set of marks. It should require close to the bare loop's speed, because that is where the slowness actually shows.

Today the benchmark builds a 100,000-row address table inside a lazily initialised folder() lambda and marks every address. The Export case opens the table and locks it, then builds an ExportRun and calls start(). It then loops on slice(ExportSliceRecords, ExportSliceTime) until the run leaves Running. BareLoop writes the same rows with plain stdio and compares its file byte for byte with the export's. At the end a summary fails any format whose ratio is under 0.5.

This misses most of the user's wait. Between slices the real window paints, moves the bar and goes back to the event loop. The user's export also passes through the scheduler, the dialog for the file and the closing message box. None of that is timed. The slice interface also changes: slice now takes only a time budget. The old call with a record count no longer fits, and the record constant is probably going away. The export is now meant to run about as fast as its reads and writes allow. A bar of half the bare rate is too lenient to catch a regression in that, so I raise it to 0.8.

I will drive the real window instead of reimplementing its loop. A runtime thread started through ui::Scheduler fills the thread's mark queue and takes a TableUse on Adressen. It locks the table as the address windows do and calls output::AdressExport(). The main thread turns the Qt event loop with WaitForMoreEvents, as the program's own loop sleeps, until "P1$WINDOW" opens. From there it clicks the format's radio button and posts Accepted on Choose. A dialog hook answers the save dialog with the target name and catches the final message box, recording the moment it appears. The measured span runs from posting Export to that moment. I feed it to the benchmark library with UseManualTime and SetIterationTime, so window setup and teardown stay outside the number. The message must equal ExportedMessage(count); anything else, or a timeout in turnUntil, skips the case with an error.

Because every window loads the date names, the working folder now needs the shipped tables. That means main() has to create the folder, call makeShippedTables from the source's data directory and build the addresses before benchmark initialisation. The folder can then no longer be built lazily. The table grows to a million rows. The count can be shrunk through an environment variable for a quick look, so it is no longer a compile-time constant. Registration moves into main() as well, looping over two mark counts, the three formats, and the window path before the bare loop. BareLoop compares against the file the window just wrote. A million marks get one iteration, the smaller set three.

For edge cases, marks spread evenly as i * Addresses / count. I compute that in 64 bits, because a million times a million overflows 32. With a tenth of the addresses this gives every tenth address, which tests reads that skip rows, not just a sequential scan. The best-time map and keepBest gain the mark count in their key, so the rates for the two sets stay apart. The summary divides the count, not the table size, by the best seconds. After the run, the application the window helpers created has to be shut down before the folder is removed.

What the benchmark must pin down: the window's file matches the bare loop's byte for byte for every format and mark count, and the closing message names exactly the marked count. Each pair is measured in the same run, and the window's records per second reach at least 0.8 of the bare loop's.